Three things on the column-base details are unclear or awkward for the people who read the drawings. The anchor bolt callout gives the bolts' projection ("NHÔ 48") but not the surface it is measured from, so a setter has to guess the datum. The "holes do not fit" flag prints the edge distances with half millimetres, such as 46.5 against 70.5, which a shop cannot measure. On the type-25 base, the middle rib's thickness is missing from the chain along the plate. The callout should name the base plate's top face, the flag should give whole millimetres that still compare truthfully, and the rib's gap should be dimensioned.

Today AnchorBoltText builds the callout from the quantity, "BULONG NEO %%c" and the diameter, the anchor steel when one is set, "REN" with the thread length, and "NHÔ" with the rounded value of above + 2d. The number is right, but nothing in the text says where it is measured from. The natural datum is the base plate's top face, because that is where a setter holds the tape when fixing the bolts. So I append " TRÊN BẢN ĐẾ" right after the projection. I keep the number and its rounding exactly as they are, so only the wording changes and every size stays the same.

HoleEdgeFailure now formats the actual edge distance and LeastHoleEdge(dh) = 1.5·dh with FormatShort, and both can come out as halves. I could round both to the nearest millimetre, but then a case just short of the limit could print equal numbers, or even the wrong way round, while still being flagged as a failure. Rounding the edge there down and the edge needed up keeps "have < need" true whenever the real comparison is true. Both are whole values a shop can check. I add a small 1e-6 tolerance before floor and ceil so that float noise on a distance that is really whole, such as 65.9999999 or 72.0000001, does not shift it by a millimetre.

For the type-25 base, the whole-millimetre test already expects the chain 250 + 9 + 251 = 510 in its comment. The dimension run, though, only holds "250" and "251" with nothing between them. I write the rib's 9 mm gap into that chain so the run reads 250, 9, 251, which also makes it add up to the plate's length. That adds one aligned dimension. It probably comes before the traverse and pedestal chains in the drawing order, so in Type25ChairBoltsNutsAndTheTallStub the count goes from 26 to 27. The slice that held "77", "120" and so on moves from indices 10 to 20 up to 11 to 21, and the chain-sum loop and its total move from 13 to 18 and 18 up to 14 to 19 and 19. I need to confirm that ordering against the drawing code rather than just shifting the numbers.

Other places check the anchor callout text. The drawing-library tests also count these strings, in the form that includes CT38, and those counts need the same suffix. I should search for any other checks on "NHÔ", and on the "CÁCH MÉP" flag, that would now fail.

In this file the tests for types 22 to 25 each expect the suffixed callout exactly once. The PlainBaseWhoseHolesDoNotFitShowsWhy test checks that its row is marked failed and that no "-15" dimension appears. I still need to look at whether it asserts the flag's wording anywhere else with half millimetres.

The new test should pin the rounding down with a case where both values are halves. Anchors of 33 mm sit in 47 mm holes, 107 apart on the 200 mm plate, so the edge is 46.5 and the edge needed is 1.5 × 47 = 70.5. The expected text is "KHÔNG ĐẠT k=0.980: LỖ NEO %%c47 CÁCH MÉP BẢN ĐẾ 46 < 71", with Status 1 and K1000 980 on a type-23 record drawn through DrawWithStatus. A case where the values are already whole would not show which way each side rounds, so this one does.